The X11 editor overlay tests carry their own scaffolding for running on a virtual display. That covers an xdotool helper, a SetUp that prepares a bare X server in the child before the editor is built, and a displayReady flag. Other virtual-display editor tests need the same thing, so it should live in one shared place rather than be copied into each suite. Also, every test has to pass its own name as a string to re-run itself in the child. That is easy to get wrong when a test is renamed or copied. The child selection should follow the test's real name automatically.

Right now EditorOverlaysX11 derives from EditorCommandTest and does several things itself. It defines a free xdotool function that splits its arguments on spaces, runs the command through VirtualDisplay::run, and then pumps messages for a settle time, 300 ms by default. It overrides SetUp so that, only in the child (VirtualDisplay::isChild(childVariable)), it calls prepareBareXServer and stores the result in displayReady. This has to happen before EditorCommandTest::SetUp builds the editor, because building the editor is when JUCE first opens the display. The includes pull in CommandTestSupport.h, BareXServer.h and VirtualDisplay.h directly.

None of that is specific to overlays. Any editor test that runs under xvfb-run and drives input with xdotool needs the same ordering of bare X server preparation before editor construction, the same flag and the same xdotool helper. So I am moving it into a base class, VirtualDisplayEditorTest, in its own header. The base takes the child environment variable name in its constructor, and EditorOverlaysX11's constructor just forwards childVariable. The base's SetUp can then do the isChild check and the server preparation before calling EditorCommandTest::SetUp. The derived TearDown keeps its window cleanup but chains to VirtualDisplayEditorTest::TearDown instead of EditorCommandTest::TearDown, so the teardown order stays the same. The displayReady member and the local xdotool function go away here. The remaining code in this file that uses them probably stays as it is, so the base has to expose both under the same names with matching signatures, including the default settle argument. I'll need to check each use in this file after the move.

I am keeping the constructor argument rather than hardcoding one variable in the base. Each suite needs its own child variable so that a child of one suite does not think it is a child of another. Passing it in keeps that isolation.

The second problem is ranInChild(const char* testName). Every TEST_F repeats its own name as a literal, and ranInChild builds "EditorOverlaysX11." + testName for runSelf. If a test is renamed and the literal is not, the child's filter matches nothing. gtest may report zero tests run, and whether childPassed treats that as a pass needs checking. Reading the name from ::testing::UnitTest::GetInstance()->current_test_info() and joining test_suite_name() and name() with a dot removes that risk, and it also drops the hardcoded suite prefix. The call happens inside the test body, so current_test_info is non-null there. The xvfb-run and xdotool installation checks, the 1280 by 800 size and the "X error" check stay the same. I'm leaving ranInChild in this class rather than the base for now, since its expectations and display size are suite choices. I also reword the comment to say it runs "this" test.

For verification, the three existing tests cover this: escape and F6 with the About panel open, the rename field taking typed text, and the zoom corner release. They should still run in a child and pass. A quick sanity check is that each child process actually selects exactly one test, which confirms the derived name is right. The child should also still get a prepared display before the editor is built, or JUCE would open the default display first.